Today the foreground `brovik tunnel` is stopped through a process-wide stop queue, which any caller (StopTunnel, SIGINT, SIGTERM, SIGHUP) can reach. That queue needs careful rules so that an early or repeated request does not stop a later tunnel, and it ties signal handling to the tunnel library. The tunnel command should own how its tunnel is stopped. Ctrl-C, SIGTERM and a closed terminal should stop exactly that tunnel once it is ready and before readiness is announced. Before that point they should end the process as usual. The existing outcomes stay the same: a signal stop succeeds, SIGHUP exits with 128 + 1, and a lost tunnel exits with status 1.

Right now runTunnel passes an int* stopSignal into RunTunnelForPlatform. Inside, the function begins the process-wide StopQueue from sshTermChan() and subscribes it to signals just before it sends on readyChan. When it returns, it writes the requesting signal back through the pointer. The command then checks for SIGHUP and maps that to 128 + SIGHUP. The library is moving to a per-caller tunnel::Stop passed by reference, and StopTunnel goes away. That means the command now has to create the stop, hook the signals to it, and keep track of which signal asked.

I'll create a shared TunnelInterruption that holds the Stop and an atomic signo. It is shared because the signal hub's thread may still be inside the handler after I unsubscribe, so the handler's captured state has to outlive runTunnel's frame. I'm not holding a reference into the stack for the same reason. The handler records only the first signal, using compare_exchange from 0, and then requests the stop. A later SIGINT therefore can't overwrite a SIGHUP.

I need to keep the old ordering: signals start stopping the tunnel before anyone hears it is ready, and they keep their default action until then. The announcer thread already receives the ready Tunnel. So I subscribe via base::SubscribeSignals inside the announcer, after Recv succeeds and before printing "Connection is ready.". Since readyChan has capacity 0, that point comes after the tunnel is open. The subscription id is written on the announcer thread. It is read only after join, which orders the two accesses. If the tunnel never becomes ready, ready.Close() releases the announcer with no subscription, and the id stays 0, so I skip base::UnsubscribeSignals. I unsubscribe after join and before reading signo. A signal arriving in that gap can still set signo, and that is harmless.

Subscribing a handler this way, instead of having the tunnel subscribe its own Stop, keeps signal policy in the command and leaves the library free of process state. The logged "Tunnel shutdown messages sent" line disappears along with StopTunnel, so the lab test's expected log lines have to drop it. Tests should check three things: SIGHUP after ready yields 129 while SIGTERM or SIGINT yields success; a signal before ready still kills the process; and a lost tunnel returns status 1.